The WAV post-save window and the MP3 conversion window (Form1) each build the same row of Listen, Open file location and Close buttons with identical layout and wiring. I want that shared behaviour defined once, so the two windows cannot drift apart and any future file-result window gets it for free.

Right now WavPostSaveWindow and Form1 each have their own anonymous-namespace makeButton, each builds a QHBoxLayout with listen, open-location, a stretch and close, then a QVBoxLayout with 16/14 margins, 10 spacing and a minimum width of 460. Each also connects clicks to DesktopServices::openFile/openFolder and Close to closeWindow. The only differences are the body widgets (just m_box, or m_box plus m_progress), the object names (ListenButton/OpenLocationButton/CloseButton versus XpBs2/XpBs3/XpBs1) and which TakePaths fields are read. Both already derive from ButtonClosedDialog, so a protected helper there is the natural home rather than a free function or yet another copy.

The helper takes the body widgets, the three names and getters for the file and folder. These are callables and not fixed strings because the paths have to be read at click time. The callers return an empty QString when m_paths is null, and the helper skips opening when desktop is null or the path is empty. That is a small change: before, an empty path still reached openFile. The caller's member pointers and object names must stay the same, because tests probably look the buttons up by name. A test should check that the names, the button order, and the click-to-path behaviour still match what each window had before.